Windows restored from saved placement can open partly off-screen. If a size was saved on a larger monitor, or the window manager picks a spot near the bottom-right corner, the tasks-progress window ends up hanging past the screen's edge, and its buttons are out of reach. A window that is closed and reopened also comes back a title bar lower each time. Restored windows should come back exactly where they were. They should fit wholly within the available area of the screen. The tasks window should open over the main window, on that window's screen.

Right now LoadPlacement reads Left, Top, Width and Height from the options file and passes them straight to move() and resize(). Nothing checks them against the screen. SavePlacement writes geometry().top() and left(), which is the position of the inside of the window. move() takes the position of the outer frame, so each save-and-load round trip pushes the window down by the title bar's height. Saving pos() instead makes Top and Left the same values move() expects, so the window returns to the same spot. Height and Width stay as the inside size, which is what resize() takes.

For the off-screen problem I want one helper that LoadPlacement calls at its end and that the tasks window can call too. It picks the screen of an optional anchor, falling back to the window's own screen and then the primary screen. It works in that screen's availableGeometry. The frame size is the difference between frameGeometry and geometry. That difference is often zero before the first show, so the helper has to be safe to call a second time after show(), once the frame is known. The size is capped at the available area minus the frame. It then gets the smaller of minimumSizeHint and the capped size as a floor, so it never grows past the screen, and it is never smaller than 1×1. With centre and an anchor, the position is first centred on the anchor's frame. Then x and y are clamped so the outer frame lies inside the area. The max() in the clamp bound covers a window wider than the area, so the bounds never invert. resize() and move() are only called when something actually changes.

In ShowWindow, the tasks window should anchor to a visible "frmMain" only when it is not yet visible. It places itself before show(), then calls the helper again after show() with the real frame, without centring.

A test should save an oversized Width and Height (5000×4000) and put the main window near the bottom-right corner. It should move the tasks window to just inside that corner, show it, and check that the available geometry contains its frameGeometry.